The German language file for the tool windows has to cover every caption, label, group title, button and file-dialog filter that those windows show. That includes "Analyze Function", "Intersections", "Value Table", "Save Analysis Results", "Text files (*.txt)" and the rest. Today the German tests check only the messages and a few labels. If one of these window strings is missing or has an empty translation, the window shows English in the middle of German and no test fails. I want a test that names each string the windows use and fails when German text for it is missing.

The GermanTools fixture reads the German language file, loads it into a TTranslator and installs it. Its existing test checks that Translate() changes each message text. That approach does not carry over to window text. "OK" may read the same in German, so an unchanged result proves nothing. TranslateComponent may also match captions in a way that ignores case. So I need to check that the file itself has a non-empty entry for each string, rather than that the translation differs from the English.

In SetUp I already hold the file bytes. I split them into lines and run each through ParseLanguageLine. Every key with a non-empty translation goes into a set, lowercased with a Folded helper. I cast through unsigned char before calling tolower so that non-ASCII bytes are handled correctly. I fold both the keys and the strings I look up. That way a key like "Ok" still counts as covering "OK", which probably matches how components get translated. I skip empty translations on purpose, because a key with nothing after it gives the user English.

The new test lists the strings the tool windows create. These are the dialog titles, the "Parameters" group box, the Minimum/Maximum of X, Number of Steps and Accuracy labels, the OK/Cancel/Help/Close buttons, and Save to File... and Copy to Clipboard. It also covers the save dialog titles, both filter descriptions, the value-table labels, and the write and copy error captions. The list has to follow the forms, including the new intersection form, so any string added there later belongs here too. The German file needs a look to make sure every listed key has text.